When creating a creative, both the standard and the dynamic (DCO) variants, the CLI prints text it does not control straight to the terminal. That includes the names of uploaded image and video files and the error code, error message and user message the platform sends back when an upload fails. If a file name or a platform reply holds control characters or escape sequences, they reach the terminal raw. They can garble or rewrite the output. These messages should show such text in a printable form, the same way other commands now do.

Right now create_standard and create_dco build their progress and failure messages by joining strings directly. The "Uploading image …" and "Uploading video …" notes use path.filename().string() as given. The upload_failed lambda in create_standard puts error.api_error_code(), error.api_error_message() and error.user_message() into the text passed to shared::fail. In create_dco, the per-file failures join file_name with error.api_error_message() the same way. Both the file name, which comes from the user's path, and the error fields, which come from the platform, can carry bytes a terminal will act on.

There are two kinds of outside text here, and the project already has a helper for each. Other code wraps local strings with text::printable, as the dataset and creative update messages do with names and IDs. It passes platform replies through shared::platform_text, as the dataset warning does with api_error_message. I'll follow that split. Filenames get text::printable, and every field taken from sdk::TessalyRequestError gets shared::platform_text, including the code and the optional user message. I won't invent a new wrapper here. Keeping to the two existing helpers keeps this file consistent with the shared upload_media path in the other creative file, which gets the same treatment.

In create_dco, the file_name local feeds both the note and the failure message. The simplest fix is to clean it once where it is assigned, so both uses inherit it. The untouched path is still what goes to validate_media_path and the upload calls, so the actual file access stays as it is. In create_standard the filename is only used inline in the note, so I wrap it there. For the user message, I keep the empty check on the raw value and clean only what gets appended. That way, whether a second line appears still depends on what the platform sent, not on the cleaned output.

The clang-format layout shifts a bit, because the wrapped calls push the echo_note and shared::fail arguments onto new lines. Exit code 4 on upload failure stays unchanged. I should still check the rest of this file for other spots that echo names or IDs, such as the success messages after create, and decide if they need the same wrapping.

A test should give a media path whose filename has an escape byte. It should assert the "Uploading …" note shows it in printable form. It should also simulate a TessalyRequestError whose code, message and user message hold control characters, for both the standard and DCO paths. The test should check that the failure output has none of those raw bytes, still shows the second line only when a user message exists, and still exits with status 4.